When registering a task on the old scheduler crashes partway, it leaves an extra enabled job that can still run, and nothing ever cleans it up. The temporary name also makes long task names fail. Registration should leave no runnable leftovers and accept any name that fits.

Today RegisterTask builds a fresh job under the task's name plus a space and a GUID from NewJobSuffix, then moves it over the old job's name. If CoCreateGuid fails, the suffix falls back to the fixed string "new", which is not unique. A crash between saving and moving leaves that job behind, enabled, so it can run. The temporary name is also longer than the real one, so a task name that just fits the scheduler's folder cannot be registered.

I'll name the new job with only our task name prefix and a GUID, and fail if no GUID can be made. The job stays disabled until it is in place. After the move, I reopen it and enable it with the mode's flags. Before each registration I list the work items and delete any job that matches the prefix-plus-braced-GUID form. I skip jobs saved within the last minute, since another process may still be making one. Tests should hook MoveFileExW to check that the job being moved is still disabled, and should check that an old leftover is deleted while a recent one is kept.